When the program misses midnight, the "明天" day choice goes wrong. This happens after a stall, a suspend, or a clock change, because the program depends on seeing the exact "0:00:00" tick. The choice should follow the calendar and mean the day after it was made. After a missed shutdown, the status should say the same time comes again today when it still lies ahead today, not tomorrow.

Today the target date is worked out from the choice text alone. `targetDate` returns today when the choice equals the first item, and otherwise the day after whatever today is. The choice goes back to "今天" only when a tick lands exactly on `dayResetTime` ("0:00:00"), which `isDayResetSecond` checks. If no tick lands on that second, "明天" keeps pointing one day past the current day, and the shutdown slides forward with no end. I will replace this with a small `ChosenDay` that records the date the choice was made. Reading it gives the target as made-date plus one. Once today reaches or passes that target, it gives today and a flag telling the caller to show the first item again. A choice never seen being made counts as made today. If the clock is set back, the target stays in the future. This depends on calendar dates and not on any particular second, so the exact-second reset goes away.

For the missed status, `comesLaterToday` parses the now and schedule strings and checks for the same date with a later wall time. `missedStatusFor` then picks `missedStatusToday` or `missedStatus`. The countdown form needs the same choice. Tests should cover crossing the year end, a stall across midnight, a suspend through the chosen day, the clock set back, and the never-seen case.